Two action help strings say the wrong thing. The `return:` description of the move-style action claims it returns "the origin, at its position", and `trim` claims it only strips whitespace at the head and tail of a whole string. Help output misleads users, so both descriptions should match what the actions do.

The ACTIONS table holds each action's name, a number and a spec string that help shows. For the action whose spec has `target "Where they go (modified)"` and `/part`, the `return:` line says it returns "The origin, at its position". The doc text is wrong: this action hands back the target series. For `trim`, the description says whitespace is removed at the head and tail of a string. The behaviour it should describe works per line, so "of each line of a string" is the accurate wording. The note that a final line break stays still holds. So does the NONE-removal wording for blocks.

I am only changing doc text. The `return:` type `[series! port!]`, the numbers and the refinements stay as they are. The actual return value and the trim implementation live elsewhere and still need a look to confirm they agree with the new wording. A test should check that the action returns the target series. It should also check that trim on a multi-line string strips each line's edges and keeps the final newline.